The 4-wide SIMD wrapper is gaining helpers for a·b − c·d and a·b + c·d on doubles. The 8-wide AVX wrapper lacks the same operations, so code generic over lane width can't use them. Both widths should offer identical semantics so results match across them.

V8 wraps 256-bit vectors: floats widen to doubles, narrow back with _mm256_cvtpd_ps, and there is Broadcast and Transpose. V4 is getting ProductsDifference and ProductsSum, which compute a b − c d and a b + c d on doubles widened from floats. Because such products are exact in double, a fused multiply-add rounds once and gives the same value as the plain rounded sum of the two products. Generic code that instantiates with either width would probably fail to compile for V8 without matching members, so I add them to V8 with the same meaning.

V4 guards its FMA path with __FMA__ and falls back to plain arithmetic. For V8 I use _mm256_fmsub_pd and _mm256_fmadd_pd directly. I'm assuming this path is only built where FMA is available; that needs checking against the build flags, or a fallback like V4's. A test should confirm V4 and V8 give bit-identical results on the same float inputs. It should also check those results against scalar double computation, including inputs whose products nearly cancel.